Every XPath evaluation currently rebuilds Xalan's mirror of the whole Xerces document. Code that runs many queries over one document, such as scoring that looks up each student's responses to each question, pays that cost again and again. Evaluations over the same XmlDocument should reuse one mirror for as long as the tree is unchanged. Results must stay exactly what they are today.

Today Evaluate(context, variables, matches) builds its own parser liaison, DOM support, Xalan document and wrapper on every call. The comment explains that this was chosen so that a changed document is never read through a stale mirror. The mirror grows lazily as the walk goes, but each evaluation starts from nothing. I want an overload that takes the XmlDocument, so the XmlDocument can hold a mirror. That mirror is built once and rebuilt only when the tree has changed. For staleness I read the DOMDocumentImpl change counter. If the document is not a DOMDocumentImpl, the count is unknown and the mirror never counts as current, so it is rebuilt every time. Attribute values and text are read live from the DOM, so only structural changes matter. The shared body goes into a private EvaluateOn that takes the mirror. Only one evaluation may use a mirror at a time.

Edge cases: a null context means the document itself. A context node that belongs to another document has to be evaluated on its own and must not use this document's mirror. A new document allocated at a freed one's address must never pick up the old mirror. Tests should check that the shared mirror selects what a fresh one does, on repeated rounds and relative to element contexts. They should also check that failures still leave the matches empty, and cover mixed documents and documents recreated in a loop. I also add EvaluateFirst for an XmlDocument, and the scoring code can switch to one evaluation of the responses per student.